The part programming window and the hand-mult window each have their own toolbar, "Programming Tools" and "Hand Mult Tools". Once one of them is hidden there is no way to bring it back, and nothing in the main window's View menu reflects it. The View menu should offer Programming Tools and HandMult Tools entries. Each entry should act on the active child window when that window has the matching toolbar, be checked when the toolbar is showing, and toggle its visibility. This matches how the main toolbar, status bar and navigator already work.

Today the View menu in CMainFrame::CreateMenus has checkable entries for the main toolbar, the status bar and the navigator. A single aboutToShow handler syncs their check state from the live visibility of the widgets they control. The per-window toolbars live inside MDI child widgets, and the main frame has no reference to them. So the new entries have to find their toolbar at the moment they are used: look at mdiArea_.activeSubWindow(), take its widget, and do findChild<QToolBar*> by object name. I wrap that in a small private helper so the trigger handler and the aboutToShow handler share it.

I considered having each child frame register its toolbar with the main frame. That needs lifetime bookkeeping when windows close, so looking the toolbar up by name on demand is simpler. The consequence is that the toolbars' object names must be "Programming Tools" and "Hand Mult Tools". That probably holds already, but it needs a check in the child frames. When the active window lacks the toolbar, aboutToShow disables the action and unchecks it, and the trigger handler does nothing if the lookup returns null. For toggling I use isHidden rather than isVisible, because isVisible is false whenever the parent window isn't shown, which would confuse the state. The new actions go into the menu just before the fourth existing action, so they sit right after the first three View entries rather than being appended at the end.

The tests should open each window and find its toolbar by title. They then fire the View menu's aboutToShow and assert the action is enabled and checked. Triggering it should hide the bar. Another aboutToShow should uncheck it, and a second trigger should show the bar again. A shared helper in the test file covers both windows.